When the template check cannot launch its background worker because the system has run out of processes, the error still reaches the caller. But the check's window or progress state stays claimed, as if a check were still running. A failed start should release that state before the error is reported, so the user can retry or go on working.

Right now TemplateCheck::start sets up its state (the progress display, probably command and window bookkeeping) and then calls job_.start with the work lambda and the deliver, progress and cancel callbacks. If job_.start throws, for example because no worker process can be created, none of those callbacks ever runs. deliver is never called and nothing tears the check down. The exception escapes, and the window stays held by a check that does not exist.

I wrap the job_.start call in a try/catch(...), call end() and rethrow. This keeps the caller's existing error reporting and only restores the state first. I don't catch and report here, because the caller already owns the error message. I don't route the failure through deliver either, because that would report an empty or cancelled result instead of an error. It's worth checking that end() is fine to call when no result was delivered, and that it doesn't throw. A test should make job start fail, then check that the exception propagates and the window is released afterwards.